The test that closes the main window and then checks whether the application keeps running guards its nested event loop with a hand-built timer and an abort exit code. This pattern probably recurs across tests. Bounding an application run should be one shared, reusable helper, so each test stays short and behaves the same way when a run hangs.

Right now the test sets up a single-shot QTimer named limit. On timeout it calls QCoreApplication::exit(kRunAborted), and kRunAborted is 99. The timer starts with kRunLimitMs, which is 5000, and then the test compares QApplication::exec() against 0. This works, but it is boilerplate that has nothing to do with what the test checks. Any other test that runs the application would need the same three or four lines. I want a helper in a shared support header that takes a std::chrono::milliseconds limit, runs the application, and returns its exit code. The test then compares that result against 0.

The limit becomes a chrono constant, still 5000 ms, and the integer constants kRunLimitMs and kRunAborted go away. A run that exits normally should still return 0. A run that hits the limit must return something nonzero, so QCOMPARE fails and does not hang. The helper owns its timer, so the timer is stopped and destroyed when the call returns, which matters if several runs happen in one process. The build also needs the new support source added, and I should check whether other tests can switch to the helper.